The main window needs to keep the evaluation document's page settings, page footer and document variables in its own storage, so that it and the tests can read and change them in place without copying them into and out of the editor. The evaluation editor keeps its own private copy today. A second problem: when the program fills the evaluation text, for example through setPlainText, the project is marked as changed by the user. Text the program sets should leave the project unmodified. Only real typing or editing should mark the project as changed.

The editor now holds its page settings, footer and document variables in a member RichTextExtras m_extras, held by value. Every path goes through that value: setExtras and setPageSettings assign to it, loadBlock replaces it with what it parsed, clearDocument resets it, and saveBlock, sheetTwips, applyLayout and the lambda that checks root frame margins all read from it. The main window therefore cannot hold these settings itself. It can only copy them in through the setters and read them back through extras(). That gives two copies that can drift apart.

I want the owner to supply the storage. The header gets a second member, m_ownExtras, and m_extras turns into a pointer that starts at &m_ownExtras. A standalone editor keeps working exactly as before. A new entry point takes the owner's storage pointer. If it gets null, it falls back to the editor's own copy, and in both cases it lays the pages out again, because the new storage may hold different margins or paper size. BuildEvaluationEditor in the main frame hands over its EditorExtras. Each use inside the editor then dereferences the pointer. loadBlock and clearDocument write through it, so a loaded or cleared document updates the owner's storage directly. I choose a pointer over a shared or signalled copy because it keeps a single source of truth with the fewest changes to the class.

Writing into the owner's storage directly skips applyLayout. So the header also gets a small public call that just runs applyLayout, and the owner calls it after changing the settings in place. The pointer brings a lifetime risk. The owner's storage has to outlive the editor, or the owner has to hand back null before the storage goes away. For the main frame, EditorExtras is probably a member, and the editor is a child widget, so this should hold. I will still look at the destruction order.

The second problem is in the modificationChanged handler. Whenever the document turns modified and m_quiet is not set, the handler clears the flag and emits contentEdited. The main window presumably treats that signal as a user edit and sets DocState. As I understand Qt, QTextDocument::setPlainText switches undo/redo off while it replaces the contents. A load path behaves the same way. So I can tell the program's text apart from the user's by checking document()->isUndoRedoEnabled() inside the handler and returning early when it is off.

This check is better than wrapping every call site in m_quiet, because setPlainText is inherited from the base class and callers reach it directly, tests included. One edge case remains. If the handler returns early, the modified flag stays true, so no modificationChanged fires on the next real edit until something clears the flag. loadBlock and clearDocument already reset it. Whether a later setPlainText leaves the flag set needs checking, so that the first user keystroke still reports.

Tests should pin down the following. After setPlainText on the evaluation editor, DocState stays 0. After inserting text through the cursor, DocState becomes 1. For the extras, a loaded project's page settings should appear in the main frame's own storage. Changing that storage and then calling the relayout should change the root frame margins. Save and load of the project should still round-trip the page settings.